Calling ShowInTaskbar on a form turns it into a child widget drawn inside its owner and clipped to it, instead of a separate top-level window with a taskbar entry. This happens for plain windows and tool windows alike. Forms should stay windows of their own beside their owner.

ShowInTaskbar currently ORs in Qt::Window and then clears Qt::Tool. But Qt::Tool is a window type that contains the Window bit among its bits, so clearing it also clears the Window bit we just set. Every form ends up without the Window bit, meaning a plain child widget. That is why even a form that was already Qt::Window gets embedded in its parent. Treating these values as independent bit flags is the mistake. The type has to be read and replaced as one value under Qt::WindowType_Mask.

So I take the masked type. If it is exactly Qt::Tool, or it lacks the Window bit, I replace only the type bits with Qt::Window. Hint flags such as WindowTitleHint stay untouched, and other window types that already include the Window bit are left as they are. The existing check that calls setWindowFlags only when something changed stays, so a form that is already a window is not re-created. A test should build forms under an owner as a window, a tool window, and a window with a title hint. After the call it should check that each one isWindow, that its masked type is Qt::Window, that its parentWidget is still the owner, and that the title hint survives.